Operators type weights into fields such as tare and the scale limits, and today those fields are read like scale output: a point or comma counts as a decimal separator. So a German entry like "12.500" silently becomes twelve and a half instead of twelve thousand five hundred. Typed weights should be read the German way. Ambiguous or malformed input should be refused with a message naming the field. Weights shown in messages and lists should use German grouping and never exponent form.

At present parseNumber is the only reader. It accepts a decimal point or a comma, ignores surrounding blanks, and gives nothing for empty or malformed text. That suits what the scale sends, but not what an operator types, since a German user writes "12.500" to mean 12500. I keep parseNumber for scale text and change only its comment. I add a separate reader for typed numbers. It treats a point as a thousands separator only when it splits whole groups of three digits, and a comma as the decimal mark. "12.5" and "1.2.3" are refused as ambiguous, "1e5" and "" are refused as not numbers, and "-0" reads as zero. I do not guess the meaning of an ambiguous entry.

The result carries the fault (none, empty, ambiguous, not a number) and a problem(field, text) method, so callers such as the config page's readWeight can report "<field>: ...". Range checks like refusing negatives stay with the caller. I also add weight(kg) for display: thousands grouping, decimal comma, at most three decimals, so 60090 shows as "60.090" and 12.5 as "12,5". Tests should cover each documented example, including "12,5", "12500", "-0", "1e5", and how weight() rounds values with more than three decimals.